When a printer has no PWG system-totals row, the reader falls back to the maker's private counters, but it only knows HP. HP keeps those counts as single scalars. Ricoh and Brother keep them in tables, with one row per counter type, so their page counts come back as nothing. We want lifetime mono and colour counts from these makers too. Where a maker splits a count across print, copy and fax, the parts should be added into one total.

Today each entry in the makers' table is MakerCounterRow. It carries the maker, the enterprise number from sysObjectID, and two fixed OID strings, MonoOid and ColorOid, each naming one scalar instance to fetch. That fits HP's total-mono-page-count and total-color-page-count. It cannot describe a counter that lives in a table. In a table, the row that holds the count is known only by the value of a type column, and the row index is not fixed. I could add more fixed OIDs per maker, but a row's index differs between printers, so hard-coded instances would read the wrong row. Instead I am replacing each OID with a small description, MakerCounterObject. It is either a scalar's instance, or a type column, a value column at the same index, and the set of type values whose rows are summed. Brother needs that set because it counts mono as separate pc-print, fax and copy rows.

A partial sum would quietly undercount. So a table counter is given only when every row of its listed types that the printer lists gave a count. The walk also needs a ceiling so a bad agent cannot keep it going forever. The header comment on ReadPageCounters has to say this. The tests need a helper that builds a simulated maker printer for either shape, splitting a total over the table rows. They should pin that the summed totals come back for every row of the makers' table, including one with no colour counter.